When --restore-cfg writes a saved record, the JSON account records only the file and the result. It says nothing about whose identity the card held before or takes after. The account should state the serial and port 0 MAC before and after, and whether the identity was replaced. An auditor can then tell when a card took on another card's identity.

Today json_note_restored_user_config builds a partition action for PART_MAC_ADDR, adds the file name and adds the action. Nothing about identity goes into the account. The caller in the pass now holds the card's record as stored and the file's record, and can reduce each to a serial and port 0 MAC, so I widen the signature. It gets an optional "before" and a required "after". "before" is empty when the card's record is erased or lacks the magic, because such a card has no identity to report.

I give the action an "identity" object. Inside it go "before", which is null when empty and otherwise an object with serial and mac_port0, then "after" in the same shape, then "replaced". "replaced" is true only when a before exists and differs, so an erased card getting a record is not counted as a replacement. A small helper in an anonymous namespace builds each object. The header and both call sites, the dry run and the real write, need updating. Tests should check the null before, replaced false for the same identity, and replaced true under --replace-identity.